Today a conversion always takes the whole source file at its original picture size, and sound can only be written uncompressed. Users want to convert just a part of a source (from a start time to an end time, in seconds), set the movie's width or height (one side alone keeping the aspect ratio), and choose compressed sound. When a choice cannot be met, for example a part with no frame or a sound encoder that is not available, the run should stop with its own clear German message. It should not claim that the file cannot be read.

At present `SetUp` fails for only one reason, an unreadable source. That is why `RunConversion` calls `ReportUnreadable` whenever `SetUp` returns false. After a readable source it reports damage if `MclGetFileInfo` returned non-zero, takes the fps from the settings, and calls `ChooseSoundFormat`. If audio is on, it adds a sound stream head. `WalkFrame` stores the picture at `run.frameIndex`, so the source is always read from frame zero, and `frameTotal` is the file's full frame count.

Once `SetUp` can also fail for an empty part or a sound encoder that will not open, the blanket unreadable message in `RunConversion` becomes wrong. So I move `ReportUnreadable` into the branch where `SourceReadable` fails. Each other failure shows its own status line, and `RunConversion` just returns `NotWritten`. Part selection and scaling go in a call to `ChoosePart`, placed after the readability and damage checks. It overwrites `fileInfo`'s width and height, and for a chosen part it sets `firstFrame`, `frameTotal` and the first sound sample. I keep `frameIndex` counting from zero within the part and add `firstFrame` only where `StorePicture` needs the source index. That seems less invasive than shifting `frameIndex` itself, because the frame-limit and timing logic probably depend on it starting at zero.

For sound I gather format choice, encoder opening and the stream head into `SetUpSound`. The encoder must exist before `MakeSoundStreamHead` runs, because the head now carries the encoder's compression code and latency seek. If the encoder fails to open, its German reason goes to the status line and setup stops before "Starte Konvertierung..." is shown. With audio off, nothing is opened.

Edge cases: a start at or past the end, or past the frame count, yields `first >= end` after the end is clamped to `frameCount`. That must stop the run with the "kein Bild" line and no unreadable message. An end of zero means "to the file's end". Tests should pin down several things. A part starting at frame N stores source frame N first. An empty part returns `NotWritten` with only its own message. A missing or failing encoder returns `NotWritten` with its error shown. An unreadable file still reports as unreadable. I still need to check that `WalkSource` bounds its loop by `frameTotal`, and that the sound reading honours the new starting sample.